Category labels on bar charts give up level text too early. A long label under a wide category slants or turns upright, even when it would fit level if wrapped onto two or three lines. Japanese labels such as prefecture names turn sideways, where a short vertical stack would read better. Upright labels sit further apart than they need to, so more of them are left out than necessary. When several long labels are cut, they can all end the same way and can no longer be told apart. Labels should stay level and readable where possible, and cut labels should stay distinct.

Today the category label planner chooses among three turns: level on one line, slanted at 45°, or upright. It then thins the labels to every k-th category when they would collide. The upright test in `apart` asks for `pitch >= line + kGap + max(0, (line - width) / 2)`. With 15 px lines and a 4 px gap, upright labels need 19 px categories. A label that is too wide for its category on one line never stays level, however wide the category is and however deep the band could be. Cut labels lose their endings, so six labels like "Quarterly revenue of the consolidated company division N" can all be shortened to the same visible prefix.

Upright labels are the cheapest gain. Their lines run side by side, so a 2 px gap still reads clearly. I'll add a separate `kUprightGap` for that test and leave `kGap` as it is for the slanted and level cases. The upright threshold becomes 17 px. The existing stride expectations move with it: crowded categories go from 4 to 3, the million-category case from 34018 to 31451, and the narrow-band case from 38 to 35. I'll add a pair of cases at 40 categories, 680 px and 640 px, which pin the 17 px boundary exactly: everything at 17 px, every second label at 16 px.

For level labels I want a single place that says how a label stands level and whole. That place is a `levelForm` on `Categories`. It returns one line if the text fits in `width - kGap`. Otherwise it tries a word wrap. Failing that, it returns a one-character-per-line stack for text that is all Han and kana. If none of these works, it returns nothing. Wrapping is allowed only at categories of at least 72 px and on at most three lines, because narrower categories would split most labels into single words. The line count is also capped by what the band's height allows. A stack must fit the band's depth and, with `kUprightGap` on the side, the category's width, since it sits between neighbours like an upright label. Planning then needs the deepest level form across all rows, so that the plan's height covers the tallest wrap or stack. If any row has no level form, the whole axis falls back to turning. This is why one Latin label among the prefectures turns them all: mixing stacked and slanted labels on one axis would look broken.

The edge cases follow from the band height. In a 45 px band only (45 − 4) / 15, so two lines, fit. A three-line wrap fails there, and a three-character stack of 45 px does too. The label is then cut to one line or turned. A four-line label turns even under wide categories, and categories under 72 px turn rather than wrap.

For cuts, labels that would be shortened to the same text should be cut apart so that each keeps the part that tells it from the others, here the trailing "division N", with an ellipsis in the middle. That probably wants its own helper alongside the existing text fitting, applied after the plan is made. The painter must draw each line of a multi-line label in its own share of the box. The CLI description should still report each wrapped or stacked label as one level text. Both of these need a check.

The tests should place whole sets of labels through plan and place together. They should assert that every box stays inside the band and that no two labels meet. Beyond that, they should pin the exact wrapped text " North\nAmerican\nretail" with a 45 px box. They should pin the stacked " 東\n京\n都" at 14×45, centred on its category. Finally, each cut label should still end with its own division number and contain an ellipsis.